Exporting chart traces to text loses the data when the user has never picked a precision. The default of no decimals writes a trace of small values, such as a signal between 0 and 1.5, as nothing but 0s and 1s. When no precision is saved in the settings, the text format dialog should open with a precision that fits the numbers actually being exported, including the x cells, in whatever notation is selected. A precision the user did choose must still be respected and remembered, and a suggested one should not be saved as if it were chosen.

Today exportChartTraces runs EditOutputOptions, and then for text it runs EditDelimiters and EditTextFormat in a single condition. Whatever precision CDataFormat::Load read is what the dialog shows. When the settings hold no precision, that is the DataFormatSettings default, which writes no decimals. The data never influences the choice. The format side now gives me NeededDigits, neededDigits, SuggestPrecision, and a precisionChosen notion that keeps a suggested value out of Save. What is left for me here is to find out which numbers the text export would write and pass them in between the two dialogs. The order matters: delimiters first, then the suggestion, then the text format dialog, so the dialog opens showing the suggested value.

The numbers have to be exactly the ones writeChartText emits: the x column as the format's x_scaled setting affects it, the cells of the exported traces, the selection or the whole range, and activeOnly. I could write a separate scan over the traces, but it would drift away from what the export really prints. So I turn the body of writeChartText into a template, emitChartText, that takes any sink with text, number, column, row and flush. traceCells becomes a template over the same sink. writeChartText keeps its signature and wraps a TextOut. chartTextDigits runs the same template with a NumberProbe that only collects the values passed to number() and ignores everything else. Header text goes to text() and so is ignored too. The cost is a second pass over the data before the dialog opens, which seems acceptable for an interactive export. The template and the probe stay in the anonymous namespace. Only chartTextDigits is declared in the header, with a forward declaration of NeededDigits.

Edge cases: an empty export, or one where every value is zero, gives {0, 1} from neededDigits. Values that are not finite are skipped there, so the probe can pass along whatever the export writes. If the user already has a saved precision, SuggestPrecision returns without changing anything, so an explicit choice wins. Calling chartTextDigits when the format is binary would be wasted work, so it only runs on the text branch. I ignore the probe's flush result because it always returns true.

Tests: neededDigits and SuggestPrecision already have a table of cases. At this level I would check two things. chartTextDigits on a chart of small fractional samples should give nonzero decimals, and it should count the x cells when x_scaled is set. writeChartText should produce the same bytes as it did before the refactor.